The sensor library loader hands whatever sits at the library path straight to the dynamic loader. If that path holds a fifo, or a symlink to one, the program hangs waiting on it. If it holds a truncated copy of a real library, the loader maps pages past the end of the file and the program crashes. A folder at that path is another case to reject. Each of these should fail cleanly instead: the load reports that it is incomplete, and the error names the actual problem ("not a regular file", "cut short", or the missing-file message), so users can see what is wrong with their config.dat.

Right now SensorLibraryLoader::load appears to pass the path directly to the dynamic loader. The existing test only checks that a missing config.dat fails with some non-empty error. That says nothing about files that exist but are unusable. A fifo makes the open block forever. A library cut short passes the loader's header checks, so it mmaps segments past the end of the file and the first access to them faults. Neither case gets as far as an error string, so I need to check the file before the loader sees it, not after.

The check follows symlinks, so a link to a fifo is refused too, and the path must resolve to a regular file; a fifo or a folder gets "not a regular file". A missing file should keep the plain "No such file" wording. For truncation, comparing the file size to a fixed minimum is not enough, because a file cut at half is large and still crashes. I probably need to read the ELF program headers and confirm that every loadable segment's file offset plus file size fits inside the actual file size. A file too short to hold the headers at all fails the same way, and both cases report "cut short". The stat and header reads must never open a fifo for blocking reads. Checking the file type first avoids that.

The test writes each bad kind except the missing one at config.dat. The fifo helpers come from a filetraps header; makeFifo and the Watchdog guard, which catches a hang, probably need a look there. The truncated copies are taken from SensorLibraryLoader::defaultPath(), once at 3000 bytes and once at half size. Each row asserts that isComplete() is false and that the error contains the expected reason. The old missing-file assertions in entryPointsAreBounded move into the "missing" row, where they now check the specific message. The real-library-without-entry-points check stays as it is.